The build version info block lists one revision line per module (kyrn, basic complex, domain, attribute), but the testing module is missing from it. Bug reports and version dumps therefore cannot show which revision of the test support code was built. The testing module should get its own line at the end of the block.

The revision block test builds its expected list from kyrnRevisionId, basicComplexRevisionId, domainRevisionId and attributeRevisionId, in that order. It checks that the block ends with a newline, that its lines match the list exactly, and that buildVersionInfo returns the same block. The testing module has no revision line. So the module needs a revision accessor exposed from testing/Tests.h, probably named testsRevisionId to match the others. The block builder also has to append that id, which means reviewing wherever the block is assembled.

I am putting the new entry last. That keeps the existing lines in their current order, so anything reading them by position keeps working. The test should pin the full ordered list with the tests id as the final line. It should also keep checking the trailing newline and that the block equals buildVersionInfo(). That way a missing, extra or reordered line is caught.